Today the graph draws each input scaled to fill the plot's height on its own raw scale. Inputs that share a unit therefore cannot be compared by eye. The graph also has no grid lines, and when several recordings are shown there is no way to line up their starts. I want inputs grouped on one value axis per unit, with grid lines, as the default. Filling the height per input should remain available as an option, and it should be possible to align recordings at their first measurement so runs can be compared.

DisplaySettings currently holds the auto-scale flag and the two axis inputs, and operator== is defaulted. Nothing in it says how inputs are scaled, so the drawing has only one mode: each input fills the height on its raw scale, with the left and right axis inputs' scales drawn. To let the dialog, the graph window and the CLI agree on a mode, I am adding three booleans. ownScales defaults to false, so the per-unit axes become the new default and the old drawing becomes the option. grid defaults to true. alignStarts defaults to false, which keeps recordings on the loggers' clocks. Because operator== is defaulted, the new fields take part in comparisons automatically.

The comment on initDisplaySettings has to describe the new default. The leftAxisInput and rightAxisInput fields now matter only under ownScales, and the dialog's tooltip should say so. alignStarts only means something when there are several recordings, so the dialog enables that box only when recordings > 1. Existing graph tests assumed the old drawing, so their fixtures should opt into ownScales. A separate by-unit load path should test the new default, and tests should check that the dialog round-trips all three settings.